When an incomplete scan is saved to a report and that report is opened again, the "incomplete" mark is lost. The document reports itself as complete and the window title no longer ends with " (incomplete)". Users should still see that a reopened report came from an incomplete scan, so the flag needs to survive a save and reopen.

Today the report holds only the scan records and the ranking. Opening a file resets the document, so IsIncomplete() returns false and the frame title loses the " (incomplete)" suffix. The test even states "Opening a report clears the mark". That is wrong: the file does not record how the scan ended, so the reopened report quietly claims to be whole. I plan to write a block of scan facts, marked "TvlFacts", after the combined ranking. The reader will read it and restore the incomplete state. A block at the end keeps the existing record layout the same.

Older files have no such block, so the reader must treat a missing block as complete. Other tests are affected. The truncation test has to cut before the facts block so that the cut still lands inside the ranking. The read-progress test may now see more than one wait, because the reader also waits at the end of the stream for a possible block. The menu test's offset shifts by one, probably because of a menu entry that goes with this. My own test should check that a reopened incomplete report keeps IsIncomplete() and the title suffix, and that a new complete scan clears both.